The Japanese text layout tests are laid out unevenly. Trailing comments sit after a varying number of spaces. Small local structs such as Case are packed onto one line in some places and spread out in others. Long calls and signatures run past the usual line width. This does not match the project's automatic formatter, so any later touch to these files produces noisy, unrelated whitespace churn in review. The wanted outcome is test files that already match the formatter's output, with no change to what the tests check or how they behave.

The test files for the Japanese layout code (JapaneseMetrics, ruby geometry, line breaking and placement, JapaneseLines) were hand-aligned. Trailing comments like "// 8.5 rounds away from zero" or "// 9.35" are padded with three or more spaces to line up with their neighbours. Local structs such as Case { qreal weight; FontWeight bucket; } are written on one line. Some initializer lists and calls are wrapped by hand at odd points. The formatter wants two spaces before a trailing comment, one member per line in a struct body, single-line short if statements, and its own wrapping of long argument lists and initializers.

I can't settle this by teaching the formatter to keep the hand alignment. That would mean loosening the shared style for a few test files, and the rest of the code already follows the formatter. So I reformat these files to match its output. That means the metrics test here and its sibling test files together, so the whole test set is consistent in one go.

I have to make sure nothing but whitespace and line breaks moves. In the WeightBuckets table, the formatter re-pads the first row so the columns line up with the rows below. In the ruby geometry cases, the formatter packs several entries onto one line. That looks odd, but the values and their order stay exactly the same, and so do the comments attached to them, such as the note on the digit case. The expected numbers, such as 1 + 12 for the band, 27 and 23 for the reading widths, and the "17.0/400.0/ruby/きょう" cache key, must stay character for character. The same holds for the string literals, including the non-ASCII kana.

No new test is needed, since behaviour does not change. The check is that the test suite builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged. That second point shows the layout has reached a stable point, so later edits stay free of formatting noise.